The comment on wait_for_child does not say enough for callers who now depend on it. Callers such as the account-tool runner, which now has a deadline, call it with every signal blocked. The comment should state what the function needs, what each return value means and how it behaves in odd cases, so callers can rely on it.

Today the comment says only this: wait_for_child waits for |pid| at most |timeout_ms|, returns 0 with |*status| set when the child ended, or returns 1 after killing its whole process group, which it leads, with SIGKILL and reaping it. It leaves several things unsaid: that |pid| must be our own child, the unit of the timeout, what |*status| holds, and what happens when waitpid itself fails. Callers that block every signal also need to know that the function uses no signal handler or timer. That probably matches the run lock, which polls instead of using a timer.

I will rewrite the comment to state each of these points. It should also say that a return of 1 covers a child that could not be waited for at all. It should say that a stopped child does not hold the caller past the deadline. I still need to check the implementation against each claim. Tests should pin down the following: a prompt exit returns 0 with a waitpid status; an overrun kills the whole group and returns 1; a SIGSTOPped child is killed at the deadline; everything works with all signals blocked; and a pid that is not our child returns 1.